When the installer download goes through a proxy that asks for a login, the retry after a wrong login can race with another part of the application that stores a different login for the same proxy at that moment. The web views' own login dialog, for example, may keep one. Today nobody checks how the updater behaves in that situation. The retry should still end as a refused download, with exactly one login dialog shown, rather than being confused by the login that appeared meanwhile. That case needs test coverage.

The data-driven test installerThroughLoginProxy builds rows per scheme from an "earlier" column. An empty value means nothing happens first, and "store" means a store request asks for the login first. Each row records how many login dialogs the download brings and which logins reach the proxy. No row yet covers another login being stored for the proxy while the retry with the user's answer is in flight. That is the case where the web views' dialog stores its own login under the updater.

I'm adding an "earlier" value "changed" and a row for it, "another login kept during the retry". The user answers "wrong", one dialog appears, the proxy sees none and then "quill:wrong", the download does not succeed, and the outcome is the refused value for that scheme. To produce the race I need a hook on TestProxy that runs just before it answers a request. When that hook sees the "quill:wrong" login, it calls NetworkInfo::setProxyLogin for proxy.hostPort() with "quill"/"other". The proxy probably answers on its own thread, so I hop to qApp with a BlockingQueuedConnection. That makes the login change land on the main thread before the reply goes out.

The hook must be reset in init, just as proxy.clear() already runs there, so it does not leak into later rows. TestProxy itself needs the new beforeAnswer API and a Request that exposes the login it received. Those need adding and checking. The test should pin down that the login changed mid-flight does not cause a second retry or a second dialog.